The SDL keyboard code keeps two small lookup tables, keys to scan codes and modifiers to shift-word bits, but declares a separate two-field struct for each even though both do the same job: turn an SDL number into a number the game sees. The duplication adds noise, and neither table says what it maps to. I want one shared pair type for both tables, with short comments naming what each table translates. Keyboard behaviour, including scan codes and shift-state bits, must stay exactly as it is.

Today key_table is an array of key_scan, whose fields are an int sym and a uint8_t scan. keyboard_setup reads it to fill sdl_key_to_scan. mod_table is an array of mod_bit, whose fields are int mod and int bit. apply_modifiers reads it and ORs each matching bit into mem[gw::shift_state]. The two structs have the same shape except that the second field of key_scan is a uint8_t, and the field names differ. This looks like part of a wider cleanup where repeated helpers get folded into one shared form, and here the repeated thing is the pair struct.

I'll define a single struct, sdl_to_game, with an int sdl and an int game, and use it for both tables. I'll add a comment on each table: key symbols to PC set-1 scan codes, and modifier and lock bits to bits of the shift word. The one cost is that the scan field stops being uint8_t. So keyboard_setup needs an explicit uint8_t(k.game) when it stores into sdl_key_to_scan. The scan values in the table are small, so the cast loses nothing, but keeping it explicit makes the narrowing visible. I could have kept two structs with a template pair, but that adds machinery for two eight-byte records. A plain shared struct with neutral names reads better. The static_assert that key_table has 87 entries stays as it is.

Nothing else in the file should change. Apart from that cast, the loops in keyboard_setup and apply_modifiers only rename their fields. A test should pin down that a few representative keys still map to the same scan codes, for example SDLK_ESCAPE to 1 and SDLK_0 to 11. It should also check that each modifier sets the same shift_state bits, for example KMOD_LSHIFT setting 2 and KMOD_CAPS setting 64.